The checker hard-codes exactly six checks. Each check's number, name and scenarios are scattered across the runner and the line protocol, and findings are flat strings. Adding a check, such as one for what a library draws on screen, means editing many places. Checks should be defined in one place. Findings should keep their call and outcome separate, and some checks should be reported as notes that never fail the run.

Right now this header declares CheckOptions with library, seed and samples. CheckResult carries an int number, a const char* name and findings as plain strings. The header also declares AllPassed, TextReport and JsonReport. The runner keeps its own kNames array and constants such as kEveryInputReturns and kCost, and the protocol checks ranges against kChecks. So every new check touches several files, and nothing ties a check's name to its scenarios.

I'm moving the checks into checks.h as rows: a Check enum, scenarios per row, a summary function and a Role of judged or note. CheckOptions moves there too and gains a pictures folder. This header then only needs to include checks.h. CheckResult holds a Check instead of a number and name, structured Finding values, and a separate notes list, so the reports can show the ordinal, the call and the outcome. The Verdict enum keeps kNote for checks whose role is a note.

The report and AllPassed declarations leave this header. They probably go to a reporting header, and every caller needs a look. The runner's CutShort, AddOnce and scenario command change to match. Tests should pin down that a note-role check never fails the run, that a finding repeated across scenarios is kept only once, and that the check numbers the reports print still come from the enum.